Two of the elbows exam test sources do not match the layout the project's formatter produces. In the store test, the stored-columns-to-controls table is not aligned in its second column, and the assertion on the Cozen test's fixed wording is wrapped in a way the formatter does not produce. The report section test has similar reflow differences. Each formatter run therefore rewrites these lines and mixes layout noise into unrelated edits. I want these files brought in line with the formatter's layout, with no change to what any test checks.

The store test declares `columnsAndControls` as a table of column-name and control-name pairs, three per row. One entry, `{"lesaopalpacoto", "Text1(3)"}`, is wider than the others in the second column. The remaining rows are padded one space short, so their third column does not line up with that row. Further down, the `DescriptionBoxesStartWithTheFixedWording` test calls `EXPECT_TRUE(form.text(tests[0].description).startsWith("Teste de Cozen: ..."))`. It is wrapped so that the long string literal runs past where the formatter would break the line. Neither problem affects behaviour. Both are places where the file disagrees with the formatter's output.

The fix is to take exactly what the formatter gives. In the table, that means one extra space of padding after each second-column entry so every row aligns with the widest one. For the assertion, it means breaking right after `EXPECT_TRUE(` and putting the `form.text(...)` call and the chained `.startsWith(...)` on their own indented lines. I could hand-tune a layout that looks tidier, or disable formatting around the table. Either choice would leave a block the formatter fights with or ignores, and the point is for a formatter run to leave the files untouched. So I stick with the tool's layout.

The report section test needs the same treatment. The formatter repacks the `QStringList` in `NormalFindings` differently. In `SentencesEndWithOneFullStop`, it puts most of the `SentenceCase` initialisers one field per line. One exception is "typing chosen, nothing typed", which now fits on a single line and collapses onto it. These edits are also purely layout, and they belong with the rest so the elbows tests are consistent.

The main risk is changing content by accident. The string literals carry accented characters, such as "Extensão", "resistência", "INSPEÇÃO:" and "PALPAÇÃO:". The Cozen wording also contains escaped double quotes, which the later loop compares against `reportText` after replacing `''` with `"`. Every literal must stay byte-for-byte the same, and no table pair may be dropped or reordered. `columnsAndControls` probably drives a loop that checks each stored column against its control, so a lost pair would quietly shrink what is checked. I will diff the files while ignoring whitespace to confirm that only spacing and line breaks change.

No new test is needed, because nothing about behaviour changes. The existing elbows store and section tests should pass exactly as before. A fresh formatter run over both files should then report no further changes, and that confirms the goal is met.